Setting a value in an INI document only refuses line breaks. A section, key or value can still carry other control characters, such as 0x01 or DEL, and these end up written into the file. Values also do not always read back as they were set. A value with leading or trailing blanks, or one wrapped in double quotes, comes back changed, because reading trims blanks and takes off a pair of quotes. Set should refuse any control character except a tab, and whatever value it accepts should be returned unchanged by Get.

Right now `HasLineBreak` looks for "\r" or "\n" and nothing else. `ValidSection`, `ValidKey` and `Set` all rely on it, so every other byte below 0x20, and 0x7F, gets through. The text editors are gaining a shared check that names the control character a text holds. The INI writer should hold to the same line: no section, key or value contains a control character, apart from a tab in a value. I am replacing the line-break test with a byte scan that refuses anything below 0x20 except '\t', and also 0x7F. Scanning bytes one at a time is fine for GBK text, because a trail byte is never below 0x40 and so cannot be taken for a control character.

The round-trip problem is separate. `Set` writes `value` exactly as given after "=". The reader, though, trims the outer blanks and strips a pair of double quotes (`text::Trim`, `Unquote`). So " a " reads back as "a", and "\"x\"" reads back as "x". I could refuse those values, but callers have no good reason to expect that, and a quoted form already exists in the format. My plan is to compute the stored text once. If `Unquote(text::Trim(value))` equals the value, it is written plain. Otherwise it is written inside double quotes, and the reader removes exactly that added pair. Ordinary values therefore stay unquoted and existing files do not change. All three places that write a line (new section, replaced key line, inserted key line) use the same stored text.

Some edge cases to check. The empty string trims and unquotes to itself, so it is written plain. A value that is already quoted gets a second pair of quotes, and after reading it is back to its original form with its own quotes. A value with one stray quote probably survives `Unquote` unchanged and is stored plain, but I should confirm how `Unquote` treats an unmatched quote. A value with a trailing tab is probably trimmed by `Trim`, so it would be quoted, which is correct either way.

Tests should cover the following. `Set` returns false for a control character in a section, key or value, including 0x7F, and accepts a tab in a value. `Get` returns " a ", "\"a\"" and "" exactly as they were set. A plain value is written without quotes. Replacing an existing key keeps the text before "=" as it was.